On a busy machine running PipeWire, audio glitches or drops out. The output monitor asks for tiny capture fragments, and the playback stream runs on a short latency, so the server is pushed to a quantum it cannot keep. Playback and level detection should stay reliable under load.

OutputMonitor::Start opens a record stream on the sink with PA_STREAM_ADJUST_LATENCY and sets fragsize to 10 ms of audio. With latency adjustment on, that fragment size probably becomes a request for a small quantum. PipeWire tends to run the whole graph at the smallest quantum any client asks for, so one 10 ms monitor can force every stream onto a schedule that a loaded machine fails to meet. I'm raising fragsize to 40 ms. That still reports the level well inside the 200 ms a silence may last, so whatever reads the level loses no accuracy that matters. I'm keeping ADJUST_LATENCY and DONT_MOVE as they are, and I'll rewrite the comment so it explains why the fragment is not smaller.

The playback side needs more headroom too. In PulseOutput, latencyMs goes from 120 to 240, and requestMs stays at 40, so the stream still asks for more every 40 ms but has more data buffered behind each request. A test should pin the monitor fragment at 40 ms worth of bytes for the stream's spec. It should also check that silence lasting up to 200 ms is still noticed with the coarser fragments.